The collision sweep is meant to find every kind of mark the engine draws into another, but the pieces it generates never carry jump marks, tempo marks and changes, ornaments, or octavas over two voices. The reading check already asks the generator for those; the collision sweep does not. The sweep should draw every mark a piece may carry, so that each meets the others and their collisions get reported. The regular suite's fixed slice should stay as it is, because those extra marks still collide in many ways. The collision check should also catch a jump mark opening a line that runs through the words of a tempo change.

Right now GeneratedMusicKeepsItsMarksApart calls GenerateMusic(seed) with the default MusicFeatures, in the suite and in the sweep build (MELVARIN_SWEEP_EVERY_SCORE) alike. The defaults leave otherTags and octavasOverTwoVoices off. So \daCapo, \segno, \ritBegin, \tempo, \trill, octavas over two voices and the rest never reach a page the sweep checks. The reading test turns them on through its own local ReadFeatures(), so the generator can already write them. The collision sweep just never asks for them.

I could copy ReadFeatures() into the collision test, but then two lists would have to be kept in step whenever a feature that is off by default is added. Turning those flags on by default is worse: it would change every caller of GenerateMusic, including the suite slice, which would then fail on collisions among those tags that are still open. Instead I'll put one EveryFeature() next to GenerateMusic and have both the reading test and the collision sweep call it. ReadFeatures() then goes away in favour of it. In the collision test, SweepFeatures() returns EveryFeature(). CheckedFeatures() returns that under MELVARIN_SWEEP_EVERY_SCORE and {} otherwise, which mirrors how Seeds() already splits the two builds. The suite keeps generating exactly what it generates today.

The MendedSeeds loop goes through the same GenerateMusic call, so in the sweep build those seeds also come out with every feature. They will be different pieces from the ones the suite checks for them. That seems acceptable, because the sweep reports everything and does not gate on them. In the suite build nothing changes for them. The header comment should now say the sweep draws every mark a piece may carry.

Switching the flags on only helps if the tags really come out. I'll add a plain test, CollisionSweepPieces.CarryEveryMarkOverTheMusic. It generates seeds 0 to 199 with SweepFeatures() and expects each of the jump tags (\daCapo, \dalSegno, \fine, \coda, \segno), \ritBegin, \accelBegin, \tempo<, \trill(, \oct<, \text<, \intens< and \volta< to appear somewhere in the written music. That guards against the generator quietly dropping a kind of mark the sweep is supposed to exercise.

The check itself also needs a case for the collision this opens up. I'll use a narrow page with a first line ending in \repeatEnd, then \newSystem. The next line opens with \dalSegnoAlFine followed by \ritBegin at its first note. The jump mark's words run into the ritardando's words, and FindsMarksDrawnThroughOthers should report that as Mark::Text against Mark::Text. The point is that the checker flags this pair when one mark is drawn through the other. Whether the engine itself places jump marks clear of those words is a separate question, probably one for the jump-mark tests to settle.